Saving a mix file when the chosen path is a symbolic link, for example a settings file kept in a dotfiles folder and linked into place, should update the file the link points to and leave the link alone. Today the saved data probably does not end up in the linked file. Separately, Save asks the device to store its settings before it knows the file can be written, so a save that fails still makes the device store them. The device should be asked only when the save can go ahead.

Today MixFiles::Save starts by asking the device to store its settings, then writes a whole mix file over path. On failure it reports an error box and keeps any old file intact, which suggests it writes a temporary file and renames it over path. A rename over a symbolic link replaces the link itself, so the link probably turns into a regular file and the file it named never changes. The store request also goes out before anything is checked. That is why the test with a folder in the way of the rename still produces a device write.

I will resolve a link at path first and write to the file it names, so the temporary file and the rename both target the real file and the link survives. I won't simply write through the link in place, because that loses the keep-the-old-file-on-failure guarantee. I will also move the store request so it is sent only once the target is known to be replaceable. A folder sitting at path should then fail before the device is touched. A relative link target, like "dotfiles/Settings.mvle", has to be taken relative to the link's own folder, not the working directory. A link to a missing file still needs a look. The header comment on Save must change to describe the new order and the link case.

The tests should pin down three things. First, a save through a link returns true, reports no errors, and sends the store request, which the test probably sees as a write to 110. Second, lstat still shows a link at the path. Third, the named file holds the full 324 bytes. In the failing case with a folder in the way, the test should clear earlier writes, check that two errors have been reported in total, and check that no store request was sent.